The main window's 테란클럽 menu entries (club info, edit, delete, join/leave, members, papers, club listings, owner) currently do nothing, because they are parked among the "later" entries. Members expect these entries to open the club window, with the club's listings reachable from it. Like staff, the club window needs the internet and should say so when the server can't be reached.

Today MainMenus::laterEntries lists every club key alongside colorSetting, tetris and the others, so connectActions never gives them a handler. There is also no club window behind them yet. I want one openClubs method in the style of openStaff and openBuyers. It checks m_session.reachServer() first and shows the internet-unstable warning if that fails, returning nullptr. Otherwise it keeps a single frmClub in a QPointer member so a second click raises the existing window, with WA_DeleteOnClose set so the pointer clears itself on close. It then shows the window through showOpenedWindow. The club window asks for its listings through a listingsRequested signal. I handle that in the main window by switching setActiveKind to ListKind::Club and calling OpenListWindow with the 클럽매물 title, so frmClub doesn't need to know about the main list.

Eight keys map to the same window. A loop over their names with one on() each is shorter than eight separate lines. clubboard stays a "later" entry because it is a vendor web page. The header needs the forward declaration, the openClubs declaration and the m_clubs member, and laterEntries has to drop the eight keys. Tests should check three things: every club key opens the same single window, the unreachable-server case returns nullptr and shows the warning, and clubboard is still listed as later.